Today the desktop controller can only be driven by hand through its panel, so no script or other program can read or change the box's link and settings while the panel runs. The panel should optionally serve a control API at a chosen address, with a failure to listen reported rather than stopping the panel.

Right now RemoteApp::Run takes only the link. It locks the current directory, builds the TopDialog, execs it and closes the ports. Nothing outside the process can reach the panel. The API has to live on the panel's own thread and event loop, so it belongs inside Run, created after the panel exists and destroyed before the ports close. That rules out a separate process or thread. I'll give Run a second parameter, a std::string in [ADDR:]PORT form. It defaults to empty, meaning no API, so existing callers keep compiling and behaving as they do now. The header needs to include <string> for that.

Edge cases. An empty spec serves nothing and is not an error. A failure to listen goes through ShowMessage and the panel still runs. main works out the address from --api or the user's saved setting, with "off" meaning none. Tests should pin down that an empty spec and a failed listen both leave Run returning normally with the panel usable.